RSID tunes are refused when they are in fact playable. Any tune that loads below $07E8 is turned away, even though nothing here shows the C64 screen, and tunes converted from play-routine files load from $03EC on. Tunes whose init address sits under the BASIC or KERNAL ROM, or in the I/O area, are refused as well, although the tune's own data shows through there. The loader should accept these tunes. It should still refuse data that would overwrite the zero page, the stack, or the system's work area and vectors, and init addresses outside the loaded range.

Right now acceptsRsid checks the load address against kLowestAddress, which is $07E8, a value picked to stay clear of the screen. It checks init against the same limit, and it also refuses any init from $A000 up to below $C000 and any init from $D000 up. The screen limit does not matter here, because nothing displays it. The real lower bound for data is the top of the system area, so I am replacing the constant with kLowestLoad = $0334. The ROM and I/O exclusions on init are also too strict. The machine's bus lets the tune's data show through under the ROMs. So I am reducing the init test to init < load or init > last. Because init must be at least load, and load is already at least $0334, that check still covers the lower bound.

Some edge cases need checking. If init is 0 it still defaults to load. Data that runs past $FFFF is still caught by the load + bytes > 0x10000 check, and its message prints the end address, for example $10007. With no data, last is one below load, so any init fails the range check. Running init under a ROM or in I/O can lead to behaviour the user should hear about. That is probably why the converter is gaining machineWarnings, which the driver prints after the stopped-routine warnings. The bus side of this still needs a look.

The test cases for refusals need updating. The old load-range case at $07E7 becomes $0333, with init $1000 and $1000 bytes, which gives "$0333-$1332". I am dropping the two init cases at $A000 and $D000 because they are no longer refused. Among the accepted headers, load $0334 should pass. So should a tune at $9FC3 with $100 bytes and init $A000, which lies under BASIC ROM. A tune at $C000 with $4000 bytes and init $DFC3 inside I/O should pass too. Each must stay interruptDriven.